Callers of the extract options page reach into its line edits and checkboxes and convert paths between the host's form and drive form themselves, just as they do on the create and conversion pages. The extract page should instead take proposed paths and report the user's choices in drive form, so that the conversion lives in one place.

Right now the extract page header exposes only widget accessors such as Next, BrowseArchive and BrowseDestination, plus SetAbsolutePaths. Outside code reads the checkboxes directly, as the settings page does with extract_->CreateFolders()->isChecked() and Overwrite()->isChecked(). Anyone filling in or reading the archive and destination fields has to apply ShownPath or TypedPath by hand. The create and conversion pages are moving to a choices struct plus a Propose method, so I am doing the same for extraction to keep the three consistent.

I will add a struct holding the archive, the destination, createFolders and overwrite, with the flags defaulting to false. Choices() runs TypedPath on both fields. Propose() writes ShownPath of each argument into the fields. I will keep the existing accessors, because other code, such as the absolute-paths handling, probably still uses them. The settings writer then reads the extract flags from Choices(), and the extraction start code in the archive operations probably needs the same switch, which I still have to check. A test should confirm that a drive-form path passed to Propose comes back unchanged from Choices(), and that the checkbox states come through as they are.